When a PGN game is read, its move annotations are lost. Attached suffixes like "!" or "??", separate sign words like "!?", and "$n" glyphs are all dropped. Imported games should keep these judgements on the moves they belong to, so that annotated games keep their evaluations.

Right now the movetext scanner throws annotations away in three places. ReadItem skips "$" followed by digits and returns false. ReadWord drops a word made only of signs. For a move, ReadWord chops trailing "!" and "?" before making the Move token. The header comment even lists numeric annotations among the things passed over. I want a new token kind that carries the glyph number as text, so "$4" and "??" both come out as "4". A "$n" item becomes that token only when n is above zero and no greater than MaxNag; anything else is still skipped. A free-standing sign word becomes the token if NagOfSign knows it. For a suffix fused to the move, I can only return one token per call, so I keep the glyph in a pendingNag member, and Next hands it out first on the following call.

Edge cases: "$0", an out-of-range number, or a bare "$" gives nothing. An unknown sign string gives no glyph. With no suffix, pendingNag must stay 0. The header comments need updating, and whatever reads the tokens probably has to attach the glyph to the previous move. Tests should cover "e4!?" giving Move then Nag, "e4 !?", "$4" against "??", and an out-of-range "$".